Test fixtures that build workbooks fill the district, jurisdiction, pair and folio-mask code sheets by hand, one push_back at a time, and each file does it its own way. Fixtures should describe code sheets in the same compact "code|name" row form the working tables use. That keeps them short and consistent.

Right now nineReturnedRecords() builds its Book and then pushes six entries by hand: two districts (01 NORTH, 03 SOUTH), two jurisdictions (701 WESTPORT, 704 EASTBAY) and two district–jurisdiction combos (01/701, 03/704). Other fixtures repeat the same pattern, sometimes with loops and placeholder names. I could write a per-file helper, but that would only move the duplication. A single shared helper is better. It takes the same pipe-separated rows the working tables use and splits each row into the matching sheet. Then every fixture reads the same way.

The helper needs a declaration next to writeBook and a definition that maps districts, jurisdictions, pairs and masks to book.districts, book.jurisdictions, book.combos and book.folioMask. Masks are optional, so this fixture passes only three groups. The row contents and their order must stay exactly as before, because the records under test depend on these codes, including the "NO SUCH PAIR" row. The existing tests that use nineReturnedRecords() should still pass unchanged, and that is the check that the conversion is faithful.